When a past exit from the log is explained again as of its own time, it is judged against what the person's visits look like now. By then the entry it closed is already closed, and later visits also count. The result therefore differs from the original decision. The explanation should see the visits as they stood at that moment, so the same pass gets the same verdict it got then.

The dry run already cuts visits whose record number is at or above `kayitSiniri` through `ziyaretleriKes`. That leaves out records made from the pass on, but it does not undo an exit. An exit probably closes an existing visit row in place rather than adding a new one, so the row keeps its old id and survives the cut. It still carries its exit time, with field 5 at 1. Visits entered after the pass but below the cut also stay. So I need a rollback by time of day on the loaded visit rows in OnBilgi.

The new method drops rows whose entry minute is strictly later than `simdi`. A row entered in the same minute stays. A row closed at or after `simdi` (field 5 equal to 1) is reopened: its exit goes back to `dakikaMetni(0)`, and fields 5 and 7 go back to 0. The comparisons work on whole minutes, so seconds are lost and a same-minute sequence may be ambiguous.

It runs only when both `kuru` and a new `gecmis` flag on GecisOrtami are set. The flag defaults to false, and `hareketiAcikla` turns it on, so live passes are untouched. The test removes the 11:00 entry, then explains the 10:10:05 exit. It should get back the logged gecisdurum 3 and durummesaj 7.